The choosing tests check what both windows show by building one long string joined with "|" and comparing it whole. When a check fails, QCOMPARE prints two long pipe-separated strings, and it is hard to tell which part differs: the main type list, the preferences type list, one of the file lists, a description, or the button flags. Empty fields collapse into runs of "|". I want each part of what the windows show compared as its own named value, so a failure says plainly which window and which part is wrong. The expected values in the tests should also be easier to read and change.

Right now the `view` helper in TestChoosing walks both type combos and writes "index text" for each. It then adds the main and preferences file lists, both description labels, and an empty slot. The flags for the preferences buttons go into that slot as '1' or '0', and everything is joined with '|'. The expected values are literals such as "2 Packed|2 Packed|x.tar.gz,Z.TAR.GZ|...|111111". Some checks use `section(u'|', 0, 2)` or `section(u'|', 0, 4)` to compare only a prefix. That is fragile: the indices depend on how many fields come before, and an empty field looks like "||". A failure message is one opaque line per side.

I'll swap the string for a small aggregate with seven QString fields. Main type, preferences type, main files, preferences files, main description, preferences description, and the buttons string. I'll default `operator==` so QCOMPARE can compare it directly. QCOMPARE needs a `toString` overload for a custom type to print anything useful on failure. So I'll add a free `char* toString(const Shown&)` that labels every field and hands the result to `QTest::toString`. The labels are the real gain here. The other route would be many separate QCOMPAREs in each test, or a QStringList compare. That loses the names and clutters every call site.

Most cases show the same thing in both windows. A helper taking type, files, description and buttons can duplicate the first three into the main and preferences fields. That keeps the common expectations on one line. One case isn't symmetric: the "Texts" type whose folder is gone gets removed after answering No. Then both combos show "-1 ", both file lists are empty, and the buttons read "010000". But the main description still says "No ending" while the preferences one is empty. I'll build that expectation from the helper and override `mainDesc`. That makes the asymmetry explicit instead of hiding it in a string.

The prefix comparisons become checks on named fields. After the first open, the combos are compared as "0 Texts/0 Texts" and the main files as the expected list. In the final check, the combos read "-1 /-1 ", both file lists concatenate to empty, and the main description is "Plain text". These keep the same coverage as the old `section` ranges. Section 0–2 covered both types and the main files. Section 0–4 also covered the preferences files and the main description. In the final check, the empty concatenation is a light way to assert both lists are empty.

One edge to watch: the old code built the buttons field by appending to `out.last()`. The new one appends to `v.buttons`, starting empty, in the same `PrefButton` order, so the flags keep their meaning. I'll pull the per-combo formatting into a small `chosen` function taking a `platform::ComboBox`, which both combos pass through. `items` stays as the list-joining helper. Nothing outside this test file should need changing. `Shown`, `both` and `toString` live at file scope, which is probably needed for QTest to find `toString` by lookup.

The tests should still pin down the same behaviour. Picking a position selects the matching type in both windows and shows its sorted files and description. Text in the type box that names no type leaves the lists and description alone. Removing the missing-folder type clears the preferences side and leaves the buttons at "010000". The later open flows keep or drop types as before. Only the form of the comparison changes.